The media-side pieces of the batch code (the system services interface, converter commands, the MP3 step and the ReplayGain tag writing) are mixed into the batch job logic. The per-file media work should live on its own, apart from job orchestration. That way it can be reused and tested without pulling in job state or window types, and batch keeps only job-level concerns such as album tagging.

At present this header pulls in the system services interface from the batch area. EntryWork, timerTick and finishJob all take a plain SystemServices that lives in namespace batch. The ReplayGain header also mixes two things: the per-MP3 tag texts and tagged copy, and writeAlbumReplayGain, which needs JobState and JobStatus. That coupling is what ties the media helpers to batch.

I'm moving system services, converter commands, the MP3 step and the ReplayGain tagging into a media area and namespace. writeAlbumReplayGain moves into its own batch file that calls media::addReplayGainTags. In this header, that means switching the include and qualifying every SystemServices as media::SystemServices. The behaviour of timerTick and finishJob stays the same.

Other headers need the same edit, runEntriesAtOnce among them, and so do the entry sources. Any remaining includes of the old system_services path, plus test fakes that implement the interface, still need a look. The build is the main check. An existing album-ReplayGain test should confirm that writeAlbumReplayGain still writes tags and logs its line after the move.